The Lehman search runs each candidate's exponentiation on its own, even where the processor's batch kernel could run several side by side more cheaply. Callers above the limb layer can't tell when batching pays for a modulus of a given size. That keeps the prime search from using batches. A search option should turn batching on and off, and the trace must stay the same either way.

Today ChooseBatchKernel takes a list of moduli and gives back a batch kernel only when the list is worth batching. The threshold comes from x86::IfmaBatchMinLanes, applied to the modulus bit size (kLimbBits times the limb count). Nothing exposes that threshold for a single modulus. So a caller that groups Lehman candidates, or the remaining bases of one candidate, cannot decide how many jobs to collect before a batch pays. I'll add a small query next to ChooseBatchKernel that takes one modulus. It returns 0 when MakeBatchKernel gives nothing for that modulus alone, since then no number of such moduli yields a batch. Otherwise it returns IfmaBatchMinLanes at that bit size. I'm reusing the same two calls ChooseBatchKernel is built on, so the answer can't drift from what it actually decides, and I'm not duplicating the kernel-availability logic.

The prepared-modulus wrapper above it should also return 0 when the modulus has no kernel. LehmanCandidate then uses the result to choose between running alone and running together.

The test to write runs FindPrime with batches off and on, at sizes from 3 up to 128 bytes, and checks that the trace matches the one computed with GMP. It should include the start 2^512 − 1, where candidates gain a bit during the first batch's look-ahead.